While a wavescan or peaking run counts, each point is taken only at the next position-timer tick after its count has ended. When a count ends shortly after a tick, the spectrometer sits idle for most of an interval, which wastes beam time on every point and makes the time a point is taken depend on the tick phase. The program knows when each count ends: the count time, counted from the start the back end accepted. Each point should be taken at that moment, never before it. The console's virtual-clock loop and the benchmarks should time points the same way.

Today `RealTimeTick` is the only place a running activity is stepped. It checks `RealTimeTimerMayTick` and `GateStepping`, then finds the first running activity among moving, peaking, counting, wavescan, calibrating and PHA scanning, and runs its step under a `GateOwner`. If a stop was requested or an error set, it runs that activity's stop routine. A count's "Wait" state is polled only on these ticks. The latency of a finished count therefore ranges from zero to a whole `RealTimeInterval`.

Making the interval shorter would poll every part of every activity more often, including stage increments and the back end, just to catch count ends. A cheaper fix is to let the step record when it wants to be looked at. A spectrometer waiting on a count asks for its end time through `RealTimeCheckAt`, and the earliest request is kept in a `CheckSchedule`. I'll move the per-activity body of the tick into a helper, `stepRunning(c, check)`, so the tick and the new check share the same owner, error reset, stop handling, notify and refresh. At the start of each step the helper clears `due` to infinity and `kind` to -1, so a step that asks for nothing leaves no check pending. A check only serves the activity that asked for it. If a different activity now comes first in the order, such as a move, the check returns and leaves it to the tick. During a check `sched.checking` is set, so the step can tell which kind of call it is in. `WaveDoPeak` then skips the stage increment and the alignment Z moves, which stay tick work.

Floating-point sums of a tick's phase and a count's end never meet exactly, so I'll treat looks within `kSameMoment` (1e-4 s) as one. `RealTimeLookNow` returns true on a tick always. On a check it returns true only when the requested time is at most now plus that margin. If a count's end has passed without the count reporting done, `RealTimeCountLook` asks again a tenth of an interval later rather than spinning on the same instant. When a step ends in a stop, the pending check is cleared. When the guards hold a check back, `RealTimeCheck` also clears `due` and leaves everything to the next tick, which looks at every part anyway.

Other pieces have to follow. `ScalerCounting` needs `endsAt`, set from the start time the back end accepted plus the count time. That assignment lives in the counting code and still needs a look. The header gets the new entry points. In the wavescan/peak stepping, `stepSpectrometer` carries a spectrometer on at once through states that only send a command, bounded to 8 states. It then stores `lookAt` from `RealTimeCountLook` when the new state waits for a count. The real position timer probably also has to arm a single shot for `due` when it comes before the next tick; I still need to check that.

For the virtual clock I'll add `RealTimeVirtualTick`. It computes the next tick as one interval after the last tick began, or now if that tick overran, or one interval from now if there has been no tick yet. If `due` falls more than the margin before that, it advances the clock to `due` and runs a check. Otherwise it advances to the tick, records `lastTick`, and ticks. Separate `ticks` and `checks` counters let tests and benchmarks see which kind of call did the stepping.

A test should run a wavescan on the virtual position timer and record, for each results row, how long after `endsAt` the point was written. Every lateness must be at least minus 1e-4 and well under an interval, which shows points are taken at the count's end rather than at the next tick.